Signing with a self-check is more expensive than most callers need. sign_and_check always works out the signer's public key, even for callers that only want the signature. Its check that the signature verifies also takes the verifier's route, with a variable-base multiplication by the challenge.

The public key should come back only when a caller asks for it, and leaving it out should be the default. The signature and the verdict must be the same either way. The self-check should stay constant time in the secret key and the nonce, and signing should not get slower.

Today sign_and_check calls sign_raw_message and then computes A with mul_fixed_base over sk_. It normalises A and R together with one batch inversion, declassifies both, and runs equation_holds_vartime on S·G = R + c·A. So every call pays for a fixed-base multiplication for the key and a variable-base multiplication for c·A. It also always returns a PublicKey, whether or not the caller uses it.

I plan to rewrite the verification equation using A = sk·G. It becomes (S − c·sk)·G = R, so one more table multiplication, mul_fixed_base on S − c·sk, can be compared against sig.r. That value is the nonce again, so it stays secret: I wipe it after use and declassify only the boolean result. The comparison is between a PrimeOrder point and an unnormalised R, so it probably relies on projective equality; that is worth checking. I prefer this to keeping equation_holds_vartime with an optional key, because that route still needs A whether or not the caller wants it.

The key becomes opt-in through a small enum argument, SignerKey, with omit and derive, defaulting to omit. CheckedSignature.public_key becomes std::optional<PublicKey>. When the key is left out, only R is normalised, so the batch inversion runs over the first one or two entries. Callers that read public_key need updating. In this test file, SigningMatchesTheStepByStepScheme and VerificationAtAwkwardChallenges must pass derive and dereference the optional. The constant-time harness and the tx tests that built a CheckedSignature by hand also need a look, as does any other user of public_key.

The tests should cover both modes. With derive, the key must be present and equal both reference::mul(g(), k) and PublicKey::derive. The new self-check must also agree with a real verifier: verify_for_raw_message under the returned key accepts the signature. Without the key, public_key must be empty, verifies must still hold, and r and s must match the step-by-step expected signature. That shows omitting the key changes nothing else.